The test, benchmark and fuzz code each build their own sample and sleep-record fixtures. The history store tests have a sample builder, a message collector and a one-value SQL reader. The benchmarks have their own sample builder and a fully filled sleep record. The fuzzer has another record, and the sleep text tests have a night record. These copies have already drifted apart in their values. One fixed sample and one fixed sleep record should serve all of them, so a field added to either type is filled in one place. The history store tests also have two small tests that set up nearly the same store, and they can be one.

Today the history store test file defines `sampleAt(time, event)` with charge set to 0.5 plus time/1e12, 812.5 mA, 11.9 V, 4800 and 5200 mAh and 42 cycles. The history benchmark has its own `sampleAt(time)` with different figures: charge 0.8123456789, 1234.5 mA and 212 cycles. The test file also holds a `Said` collector that turns `HistoryDatabase::Report` messages into a vector, and a `sqlValue` helper that opens a file read-only and returns the first column of the first row. Sleep records are built by hand in the store test, in the sleep benchmark, in the fuzzer's `newRecord` and in the sleep text tests' `night`. Each one sets a different subset of fields.

I want one support header for records. It offers `test::historySample(time, event)` and `test::sleepRecord(...)`. A second header, for files, offers `Said` and `sqlValue`, because those two deal with the database, not the record types. The test files, both benchmark files and the fuzzer include the record header and drop their local copies. I keep the helpers in the `test` namespace so they cannot collide with names inside `drainwatch`'s anonymous namespaces. I could have kept a local builder per file with only the field values differing, as the code now suggests. That defeats the point: new fields in `SleepRecord` or `HistorySample` would still need updating in four places.

The shared `sleepRecord()` has to reproduce `night()` field for field. The sleep text tests assert exact output: "8 h 00 min in s2idle, 16.0% used, 2.00 %/h, 1540 mW", the failed device i2c-ELAN0001:00, three restless wakes, and woken by XHC0, LID0. Any other default would break those strings. The sleep benchmark wanted a rate of 0.5 per hour and different usage figures. It calls `sleepRecord(0.5)`, so the parameter probably sets the drain rate. The header's definition still needs a check to be sure the argument shapes the record the way the benchmark needs. The fuzzer's record moves from "deep" and a two-hour sleep to the shared one. The fuzzer only checks that a record round-trips and compares equal, so the values should not matter there.

The store test "OneConnectionForTheLedgerAndTheStore" used a one-hour suspend. It now takes the default record, which runs until 1800028800, while the "wake" sample stays at 1800003600. The check on `count(*) FROM sleeps` should still read "1". The assertions after it still need a look, in case any of them relied on the old end time.

The two store tests "AClockSetBackStillReadsOldestFirst" and "DeletesWhatIsOlderWaitingOrNot" each set up an in-memory store with flushed and waiting samples. I merge them. Samples at 1000 and 3000 are flushed, then 4000 and 2000 wait. The order check confirms 1000, 2000, 3000, 4000. Next I add discharges ending at 1500 and 2500 and call `deleteOlderThan(2000)`. The test should pin that the flushed 1000 goes, that the waiting 2000 exactly at the cutoff stays, and that only the discharge ending at 2500 survives. A short comment says the later samples come from a clock set back.

In the history benchmark I also reorder `removeFile` ahead of `freshFile` so that `freshFile` can call it instead of repeating the suffix loop for "", "-wal" and "-shm". Every remaining `sampleAt` call becomes `historySample` or `test::historySample`. After that, the build of the tests, benchmarks and fuzzers needs to confirm that the support headers are on every target's include path.